The installer's message boxes and dialogs show Qt's default title, the program's file name, in their title bars. They should read "Hearthvale Installer" instead. Other window titles should stay as they are, so the name does not get appended to every window.

Today each QMessageBox in QtDialogs, both the plain messageBox and the icon-bearing dialog, is built without a window title. Qt therefore fills in the program's name, which users see as the executable's file name. The obvious fix is setting the application's display name, but the platform would then add it to every window's title, which we don't want. So I'll keep one process-wide title behind a function-local static QString, set through Dialogs::setTitle and read back with Dialogs::title. A small helper applies it to each box only when it is non-empty. An empty title keeps the current behaviour, so tests and any caller that never sets a title see nothing change.

The installer's QApplication constructor calls setTitle with "Hearthvale Installer". Since the setter is static on Dialogs, the title stays set when a test installs other dialogs, but only the Qt dialogs apply it. A test should check that a set title shows on both kinds of box and that an empty one leaves Qt's default.